A query that is opened again and again with different key lookups (same table, same columns, a different WHERE value) redoes all its preparation on every open and every save. That includes re-reading the modify statement each time a row is posted. This work should be reused across reopenings and saves. Reuse must never carry over to a result that is described differently. If a column becomes an expression, is renamed from another column, or changes type, the query must report writability and field types for that result as it actually is, and saves must still land in the right row.

Today `TKXQuery::BuildKeyWhere` gathers the lines of `liveUpdate_->ModifySQL()` on every save. It upper-cases the text, finds " SET " and then " WHERE ", and walks the rest on each "=" and " AND " to build the key comparison terms. Each term joins the written left-hand side with `KeyTerm` of the trimmed column name. The statement text is identical for every save of the same query, so all of that scanning is repeated for nothing.

I'll split the parsing into `ReadKeyTerms`. It returns the original modify text, whether a WHERE exists, and the pairs of written prefix and column name. `BuildKeyWhere` then keeps that result in `keyTerms_` and re-reads it only when the gathered text differs from the stored one. The per-save part stays in `BuildKeyWhere`: setting `keySelect_` and calling `KeyTerm`, because the values come from the current row. I compare on the raw text rather than the upper-cased form so a changed statement is always noticed. An empty statement has no " SET ", so it falls out as "no WHERE" just as the old empty check did. That relies on a default `keyTerms_` also reading as no WHERE, which I still need to confirm. Keying the cache on the statement text, rather than on query identity, is what keeps it from going stale when the SQL changes.

The risk of any reuse across reopenings is that something learnt from one result leaks into the next. The test reopens one query with five SELECTs. Two differ only by key, and both must stay writable and save to their own rows. One makes PRIOR_ID a literal, so it must become read-only. One aliases ORDER_ID as COMPANY_NAME, so that field must report ftInteger. The last returns to the plain form and must save "G001:三部", proving nothing stale survived.